The agent process file currently holds two separate things: the headless run helpers and the AgentSession class. AgentSession runs the event loop, the status endpoint, the readiness notifier and the signal handling. Any program that needs the session, such as the user-facing agent entry point, has to pull it in through the process header. I want AgentSession to be its own unit with its own header, so each program includes only what it uses and the process code stops depending on the status server and error reporter. Behaviour must not change.

Right now the agent process source defines the AgentProcess namespace and also AgentSession. The session's constructor wires SignalWatcher's terminationRequested to QCoreApplication::exit(0) and watches SIGHUP so that a reload runs m_agent.reloadSettings() under ErrorReporter::runGuarded. Its exec() builds a StatusServer when StatusAddress is non-empty, and a zero-delay QTimer runs start, opens the status address under runGuarded, and calls m_notifier.ready(). After the loop it calls stopping, resets the status server, and then runs shutdown. Because of this the file includes statusserver.h, errorreporter.h and QTimer, which none of the runHeadless code needs.

My plan is to move the class as it is into app/agentsession.h and a matching source file. Splitting the file, rather than just slimming the includes, keeps the process unit free of the status and error-reporting dependencies. The process file then includes agentsession.h, probably because runHeadless uses the session, and it swaps QTimer for QCoreApplication, which it still uses directly. I must keep the order inside exec() exactly as it is: status server built before start so its log lines follow the start line, ready only after start, and the status server reset before shutdown. The other entry point that uses AgentSession also needs to include the new header. The build files need the new source added, and the declaration probably comes out of agentprocess.h.

Tests should confirm that a SIGHUP still reloads settings and that termination still exits with 0. They should also check that, when StatusAddress is empty, no status server is created and no open is attempted.